A delta-T table file that holds no values at all (an empty file, only blank lines, or only comment lines) should be refused when loaded, with an error naming the file. Accepting such a file would leave the program with no Delta T at all.

Loading a delta-T table already refuses a FIFO without waiting for a writer, and it reports a missing file as not found. A file that opens and parses but yields no rows probably goes through as a successful load with an empty table, so any later lookup has nothing to return. The loader needs its own result code for this case, which I'll call dteNoValues. It also needs a message in the existing style: "Error reading delta-T table:", then "The file holds no values.", then the path, separated by \r\n like the other messages. I would rather check the count of values read once parsing ends than special-case a zero-byte file, because a comment-only file is just as empty.

The test should loop over three inputs: an empty string, blank lines only, and comments starting with "!" mixed with whitespace-only lines. For each, it pins both the result code and the exact message. SCOPED_TRACE shows which input failed.